When a photo sits on a network share that has stopped answering, asking the thumbnail cache for it hangs. The cache looks up the file's size and modification time, and that lookup blocks the worker indefinitely, even while the viewer is closing. Checking the file should give up after a bounded wait, or as soon as shutdown begins, so a dead share cannot stall thumbnail loading or closing.

Today `ThumbnailCache::find(path, wanted)` calls `PhotoStamp::of(path)` itself, and that runs a stat on the file. On an unresponsive share, the stat can block in the kernel with no timeout, and nothing can interrupt it. `ThumbnailLoader` checks `m_closing` only after the work returns, so the pool thread stays stuck. I can't make stat itself time out. So I'll run it on a detached thread and wait on a condition variable until a deadline passes or the cancel flag turns true. If either happens, I return an invalid stamp, and the cache lookup then simply misses. The state the two threads share lives in a shared_ptr, so whichever thread finishes last frees it. Detached threads can pile up on a dead share, so I'll cap how many looks run at once. Past that cap, or if creating the thread fails, the result is also an invalid stamp.

For this to work, `find` needs an overload that takes a stamp the caller has already computed. The old two-argument form stays and forwards to it. The loader then calls `within` with a limit and `&m_closing`. Tests should check three things: an invalid stamp makes `find` return null, the cancel flag ends the wait early, and a file that answers still gets the same stamp as `of`.